In the viewer I can only step through records one by one or by minute. I want Ctrl+Right and Ctrl+Left to jump to the next or previous record of the same kind (motion, timer, sound, and so on) within the selection, so I can find events quickly.

Today the kind of a record exists only as text: KindText turns a flag byte into a Russian string using either the short-entry rule of card formats 0 and 1 or the long-entry rule of format 2. Source::KindTextOf picks the rule and has its own special case for archives saved from format 0/1 cards, where no kind bit means a manual record. Comparing strings to find a record of the same kind would be fragile. So I split the logic. A RecordKind enum is decided by KindOfFlag, and KindName maps it to the same texts as before. KindText stays as the composition of the two, so existing callers keep their output. Source gets KindOf with the same rule selection, including the archive special case, and KindTextOf is built on top of it.

The viewer then gets ShowNeighbourOfKind. It scans from the current position in the given direction, through records of both cameras. It shows the first record that matches, together with its companion. It returns false when the selection is empty, the position is out of range, or there is no match, so that nothing moves. The key binding for Ctrl+arrows still needs wiring. Tests should check that KindOfFlag and KindName together give the same texts as the old KindText for both rules, including sound appearing only under the long rule. They should also cover the archive manual case, and a search that stops at either end of the selection. The test loop change to a copy of std::string is a small fix on the side.